Each UI control file (text box, buttons and check boxes, carousel and progress bar) keeps its own private copy of the rectangle width and height helpers. Every frame draw also unpacks the control's rectangle into x, y, width and height by hand. The text box and button also each carry the same "hide means drop focus" visibility code. I want that duplication gone so controls draw a frame straight from their rectangle and share one definition of these basics. Drawing behaviour must stay the same.

Today the text box defines file-local `Width` and `Height` for `RECT`, and so do the other control files. `Draw` passes `rect_.left`, `rect_.top`, `Width(rect_)` and `Height(rect_)` to `DrawFrame`, which rebuilds a `RectF` from them. The shared header is getting inline `Width`, `Height` and a `RECT`-to-`RectF` conversion. The shared header now defines `Width` and `Height`, so the local helpers here must go or they will clash. The `Draw` call becomes `DrawFrame(graphics, image_.get(), frame_, rect_)`. The source offset is still `frame * Width(rect)` and the destination is still the same size, so output is unchanged.

The text box's `SetVisible` override (kill focus when hiding, then store `visible_`) is identical to the button's. Both are going. Probably a common base now holds it, but I need to check that the base version really kills focus on hide. Otherwise hiding a focused text box would leave the caret and focus behind.

In `CreateHost` I drop the `host_->Activate()` call and its failure branch that reset `host_`. Now a null `host_` from `CTxtWinHost::Create` alone throws `QPXException(E_FAIL)`. Before relying on this, I have to confirm the host is activated somewhere else, probably inside `Create` itself. If it is not, the text services would never be activated. Tests should check that frames still land at the same source offset and size for the text box, buttons, check boxes and progress bar. They should also check that hiding a focused text box drops focus, and that a failed host creation still throws.